Every incoming live or buffered sample is turned into display text as soon as it arrives. That covers the time strings, the ambient-temperature text, and each channel's value, unit name and flag name. This happens even when the view only ever draws the newest sample. Sample handling should keep only the converted numbers. The texts should be produced when a view actually draws, so that fast acquisition does not waste time formatting strings nobody sees.

Today TLiveRecording::SetShowData formats the CSV time into LongTimeStr and the two-line LineTimeStr. It also writes ATValueStr, either "Over" or fFormatSingle of the converted value, and calls fFormatChannelValue per channel to fill SensorStrValue, OverflowTag, FlagStrValue, shortUnitName and SensorUnitID. All of this runs for every sample. I want SetShowData to store only raw data: CsvTime, ATValue (a NaN when the meter sent one), each channel's fConvertValue, its display UnitClass, and OverflowTag from a text-free fChannelOverflow. The formatting moves into a function next to fMakeRealDataGroupForShow that any view calls just before drawing.

In that function, ATValueStr follows the old rules. A valid value is formatted, a NaN becomes "Over", and anything else is cleared. For channels, I rebuild the text with fFormatAutoUnitValue from UnitClass and fConvertValue, and keep OverflowTag as it was taken. When there is no number I keep the old "-", the cleared unit and SensorUnitID 0. Invalid channels are skipped. The digit view changes with this. It holds the newest sample, and a missing channel or AT keeps the previous value. It formats only in pShowNewSamples. Tests should check that drawn text comes from the value, for example "1" even when the overflow tag is set, and that the sample number still reads one above the index.